In the main window, the two report buttons do nothing when clicked. Button1 should preview and print the certificates. Button2 should open the certificate template for design. Today neither does anything, so the tool can import, count and clear names but cannot produce certificates.

Wanted behaviour:
- Button1 loads the certificate template "zhengshu.rvt" from the executable's folder, fills it from the name table with one certificate per name, and shows it in the preview window, where the user can print.
- Button2 opens the same template in the designer, modally.
- If no designer is installed, Button2 tells the user so.
- A missing template file should produce an empty preview, not an error.

Right now Button1Click and Button2Click are empty, and a comment says they wait on the report object. The window already holds the name query Adoquery1, the grid and the open dialog. What is missing is a report, and a data source that connects the report to that query. The existing test even checks that clicking these buttons shows no message. That check has to go once the buttons do real work.

I'll give the window two owned members: a TrvlDBDataset named "rvlDBDataset1" and a TrvlReport. They are set up in a CreateReport step that runs from the constructor, before CentreOnDesktop.
- The data source's DataSource is a lambda that returns Adoquery1.get(). Resolving the query lazily means a query that is reopened later is still found.
- The report gets its usual settings: version, ini path, preview buttons and zoom, the default printer from TrvlResources, and an empty PascalScript body.
- The data set is then added to the report.

TemplatePath defaults to zhengshu.rvt next to the executable, found through QCoreApplication::applicationDirPath. I make it a plain member so a test can point it at the sample template in the source tree, or at a folder that has no file.

Both buttons share a LoadTemplate step. It clears the report, loads the file, and adds the data set again.
- Re-adding matters because Clear probably drops the data set list.
- A template that doesn't name the data source must still find it.
- I expect LoadFromFile with a missing file to leave the report empty rather than throw. That is the "empty preview, no message" behaviour I want, but I need to confirm it in the report code.

Button1 then calls ShowReport(true), which builds the report and shows it modally in the preview window. Button2 checks DesignerAvailable first. Without a designer hook, OpenDesigner would open nothing and quietly return false. In that case I show the "clDesignerNotAvailable" resource string as an information box through messages_ instead.

Destruction order matters. The data source reads Adoquery1, and the report holds the data source. So the destructor resets the report, then the data source, then deletes the grid, all before the query goes.

For the preview window to open, the tests need the same start-up steps the tool performs: the class registry (UnregisterAll then RegisterAll), the built-in script languages, InstallEngine, and InstallPreviewWindows. TearDown unregisters everything again.

The new test:
- imports names_five.xls and clicks Button1;
- polls from a QTimer for the visible preview once building ends;
- expects five pages, with Memo2 on each page reading 张三, 李四, 王五, 赵六, 张三 in table order;
- expects no new message;
- then points TemplatePath at a zhengshu.rvt that does not exist in the temp folder and expects an empty preview, again with no message.

For the designer path, a test with no hooks installed should get the "not available" box.